The split test for the regex services runs every case against one shared destination array. Because of that, the promise that a capacity below 1, an empty input or an all-zeros input "writes nothing" is barely checked: only the first element is looked at, after earlier calls already set it to "a". So a call that rewrote it to "a" again would still pass. The unchanged-input promise is also checked for only one call. Each case should start from a known array and confirm both its return value and that the input is left alone.

Right now RegexSplit.FieldsAndCapacity builds one five-element icu::UnicodeString array, `dest`, and calls R::split on it again and again. It checks the capacity-2 result and the capacity-5 result through a `fields` helper. Then it loops over capacities 0, -1 and INT_MIN, splits `empty` and `zeros`, and ends with one check: `dest[0] == u"a"` and `zeros` unchanged. That last check is the weak spot. "a" is exactly what the capacity-5 call left in slot 0. If a zero-capacity or empty-input call wrote "a" into the first slot again, nothing would notice. The input-unchanged check also runs once, on `input` after the first two splits, not for every call.

The cause is the shared state. The simplest fix is to give each case its own fresh array and its own input string. I'd rather do that than keep the shared array and reset it by hand between calls, because a table of rows makes the contract easy to read. Each row holds the input, the capacity, the expected count, and the expected array contents afterwards. A loop then builds a new `Str` from the input, builds a new `dest` filled with "1" to "5", and asserts three things: the count, that `s.units()` still equals the input, and each expected slot.

For the zero results I expect slot 0 to still be "1". That turns "writes nothing" into a real check. The capacity-2 row should show the rest landing in slot 1 ("b,c") with slot 2 untouched. The capacity-5 row should show three fields and slots 3 and 4 kept as "4" and "5". The inputs with trailing zeros, "a,b,c\0" and "\0\0\0", are worth keeping so the unchanged-input check covers the copy-without-zeros path. INT_MIN stays in to cover the extreme low capacity.

The single-handle cases come after the loop and still use `input` and `one`, so those two declarations stay. `empty`, `zeros` and the `fields` helper are no longer needed. Each failure message should carry the capacity so the failing row can be found. Two rows share capacity 1, though, so that label alone won't always single out a row.